The main panel tests spend separate cases, each with its own driver setup and dialog run, on behaviour that is closely related. Start failures and failed probes before each action are covered by two near-identical loops. The second-stream controller's own device and the flagged connection-lost message are covered by two more tests. I want each pair folded into one table-driven or single-run test that keeps every current check and tightens a few: the error caption on every failure, and an exact probe count per device. The suite should then be shorter and easier to read without losing coverage.

Right now two loops do almost the same thing. The first resets the driver, answers with kCoordinate, and fails IOCTL_GET_DEVICE_ID or IOCTL_GET_DEVICE_CONFIG. It then checks that RunMainDialog returns IDOK without the script running, and that the last box has the expected text and the caption "ERROR". The second answers with kCoordinate and Calibrated(1). Inside the script it fails IOCTL_CLEAR_MOUSE_UP_DATA and clicks one of the four buttons. It then checks the last box text and that IOCTL_SET_DEVICE_CONFIG was never called. Both share the same shape: a failing code, an optional button, and an expected message. So they fit in one table.

I plan to give every row a failing code and a button, with button 0 meaning the start itself fails. Start rows set FailCode before running. Action rows set it inside the script, just before the click. A shown flag records whether the script ran, and it must equal "button is not 0". Each row then checks the message, the "ERROR" caption, and zero IOCTL_SET_DEVICE_CONFIG calls. This adds the caption check to the action rows and the no-config-write check to the start rows. All rows use Answer(kCoordinate, Calibrated(1)). For start rows the calibration answer should not matter, because the start fails before anything uses it.

Row order is the subtle part. When the dialog never shows, the script handed to RunMainDialog probably stays pending and fires on the next dialog that does show. If a start-failure row came first, its stale script could run inside the following action row and click a button with a code of 0. So the start-failure rows have to go last, and I will say why in a comment next to them. Keeping one combined loop with this ordering rule is cleaner than keeping two tests.

The second pair is a natural single run as well. One test activates a second device, expects "OTS2:", answers kSecondStream, clicks Reset, then presses Escape and searches the trace for probes. The other answers kCoordinate and posts WM_CONNECTION_LOST twice. With the flag 0 the dialog must keep running. With the flag 1 it must end with IDOK, leaving exactly "Please check the connection..." as the only box. I can use the lost-connection posts to end the second-stream run in place of Escape. That leaves one dialog run that clicks Reset and posts the unflagged message. It then checks that the dialog is still modal and that no box has appeared yet. That check requires the successful Reset on this controller to raise no box. Finally it posts the flagged message.

Afterwards I will count IOCTL_CLEAR_MOUSE_UP_DATA probes in the trace per device instead of just looking for one. The expectation is exactly one on "OTS2:" and none on "OTS1:". Since Reset is the only action clicked, an exact count is stronger than finding one. The BoxTexts equality still confirms that the connection message was the only box shown.

Other tests in the suite are being folded the same way, and those changes stand on their own. In the device-call tests, the null-record refusals move into the decode test. In the settings tests, the "other controllers" checks move into the Apply test. In the framework tests, the font metrics join the radio-group test. For this file, the tests must still prove four things. A failed start never shows the window. Each action's failed probe yields its own message under "ERROR" and writes no device config. The second-stream controller probes only its own device, exactly once. The connection-lost message ends the program only when flagged.